The login is being brought back with passwords stored as hashes instead of clear text, but the password table has room for only 10 characters in its Password field. A hash in libsodium's text form can be up to 127 characters, so it would be cut short and no login could succeed. The settings table has the same kind of problem: the backup volume field holds only a drive letter, not a mount point. Both tables need to hold the new values, and existing archives need to be brought up to the new layout.

Today the password_ schema builds all three of its fields, Nome, Password and Livello, with a single texts() call at width 10. That worked while Password held the clear text. With the login now checking the typed password against a stored Argon2id hash, and a new archive starting with a protected user whose initial password is stored already hashed, 10 characters is far too few. I could raise the shared texts() width, but that would also widen Nome and Livello for no reason and move them away from existing archives. So I split the call into three text() fields: Nome and Livello stay at 10, and Password gets 128, enough for libsodium's text form of up to 127 characters. In impostazioni, Unita_backup is 2 characters wide, which fits only a drive letter. The backup folder's volume is now a mount point, so I make it 255, the same width as Dir_backup.

Both tables change on disk, so both schemas get version 2 in their TableSchema, while the others keep the default. I expect the engine to compare that version with what an existing archive holds and restructure the table. That code still needs a look to confirm that widening a field keeps the rows. An old archive's password_ rows still hold clear text, and the login can't match those against a hash. How such rows are dealt with needs checking somewhere other than this schema. I also update the comments to say what each field holds now and what version 1 held.

Tests should check that a hash from passwords::hash survives a post and a reread at full length. They should also check that the seeded protected user's stored hash matches its initial password, that a long mount point fits in Unita_backup, and that both schemas report version 2.